The test helper structs that describe MDF blocks and whole files (the header, channel, conversion and extension specs, the special-job records, and the file, group and built-file descriptions) are usually filled in with designated initializers that name only the fields a test cares about. With missing-field-initializer warnings enabled, every such spot where a string, vector, optional or function member is left out draws a warning, which floods the build and breaks it under warnings-as-errors. The test build should be quiet under these warnings without rewriting every call site, and each struct should behave exactly as it does today.

The scalar members in these helper structs already have default member initializers, such as `uint16_t dgCount = 0`, `uint16_t bits = 16` and `uint16_t type = 65535`. The class-type members have none: the `std::string` fields like `author`, `name`, `unit`, `formula` and `body`, the `std::vector` fields like `params`, `pairs`, `ranges` and `channels`, the `std::optional` fields like `size`, `text`, `cc` and `programData`, and the `std::function` fields `value` and `text` in `ChannelDef`. When a test writes something like a `CnSpec` or `ChannelDef` with designated initializers and leaves one of these out, the compiler probably treats it as a missing field initializer and warns, while it stays quiet for the scalars that carry `= 0`.

The fix I want is to give every class-type member an explicit empty brace initializer. For strings, vectors, optionals and functions, `{}` value-initializes to exactly what default construction already gives: an empty string, an empty vector, `std::nullopt`, an empty function. Behaviour does not change, but the compiler now sees each member as having a default, and that is what stops the warning. The structs stay aggregates because default member initializers do not get in the way of aggregate or designated initialization, so every existing call site compiles as before.

I considered two other routes. One is to turn the warning off for the test target or to wrap the header in pragmas. That hides the same diagnostic for real mistakes elsewhere and ties the fix to particular compilers. The other is to spell out every field at every call site, which defeats the point of these specs: a test should name only what it checks. Putting the initializers on the declarations handles it once, in the one place that owns the defaults, and it matches how the scalar members are already written.

A few cases need care. `BuiltFile` holds an `MdfWriter writer`, and giving it `{}` means `MdfWriter` must be default-constructible through list-initialization. Since `BuiltFile` can already be default-constructed, this is probably fine, but I want to confirm the writer's constructors. Comma-separated declarations such as `std::string comment{}, longName{}, displayName{}` and `std::vector<double> x{}, y{}` need the braces on each name, not only the first. Trailing comments about sizes, like `char[32]` and `char[128]`, stay as they are, though the column alignment of the `name` and `description` comments in `CnSpec` shifts slightly.

Other structs in this header that come before or between the parts I am editing, such as `IdSpec` and `CgSpec`, still need a look for class-type members without initializers. The same goes for any other helper header the tests use. If any of them has a string or vector field with no default, it will keep warning.

No new test logic is needed. What has to hold is that the test sources build cleanly with missing-field-initializer warnings enabled and treated as errors, and that the existing tests still pass. That second point confirms that the defaulted fields the tests leave out, from an empty unit string to an absent optional conversion or an empty value function, still yield the same file bytes as before.